In Wireshark capture mode the output can only go to the FIFO, so the file-splitting option `-C` should be refused with a clear error saying the capture is FIFO only. The extcap test still checks `-G` for this, so the rejection users actually hit is not covered.

The table-driven test in QuestionsAnsweredCapturesRunAndWhatWiresharkShowsIsOnStandardError pairs argument vectors, most built with `with` plus `-K`, with an expected exit code of -1, empty standard output, and a substring expected on standard error. One row feeds `-G 1` and expects "FIFO only". The option that splits the output into several files is probably `-C` now, not `-G`. If so, that row no longer exercises the check that matters, or it passes for some other reason.

I point the row at `-C 1` and keep the same expectation: exit -1, nothing on stdout, and "FIFO only" on stderr. I still need to confirm that the extcap argument validation really rejects `-C` with a message containing that text, and adjust the validation if it does not. The `-w` row is separate and stays as it is, so writing to a file is still refused with its own message.